When a save converts a large integer to words, the whole piece and its first halving run alone with extra FFT scratch. That is a separate path, and the word-conversion tests never exercise it. The tests should also check that prepared conversions made this way give the same words as GMP, on one thread and on two, so a broken halving or zeroing step shows up.

The test helper expect_gmps_words currently loops over two conversions, nullptr and the prepared WordConversion, at one thread and two, and compares against mpz_to_words. The tree conversion is gaining a path, begin_alone, in which one number's whole piece and its first halving are made while no other thread multiplies. The whole piece uses the conversion's lone FFT scratch and threads. The halving's product, the largest of the conversion, uses that scratch on one thread. The halves are handed back for the caller to queue. That path only runs when lone_fft_scratch_bytes is above zero, and the prepared struct presumably leaves it at zero, so the existing loop never reaches it.

I'm switching the loop to three ways: unprepared, prepared with no lone scratch, and prepared with lone_fft_scratch_bytes set to fft_scratch_bytes(16000). The test should reset the field each time so ways 0 and 1 stay as before. The failure message should say whether the alone path was used. Small counts still matter here. A whole piece at or under LEAF_PLACES returns with no leading half. A leading half that would hold only known zeros is not formed either. Both of those cases must still match GMP.